Writing a summary to a device such as NUL or CON, or to a named pipe like \\.\pipe\NAME, fails on Windows today. The writer treats every path as an ordinary file and tries to replace it atomically. Devices and pipes are readers the user chose, and the content should go straight into them. A test should cover both NUL and a named pipe.

Today `replace` first turns the path into a long-path spelling with `systemPath`. It then creates a temporary file beside the target and swaps it in. A device name or a pipe name has no directory to put a temporary in, and the long-path spelling does not name devices at all. So NUL, CON and pipes fail, usually as "creating a file beside". I will open the name as given, with OPEN_EXISTING and GENERIC_WRITE, and ask `GetFileType`. If the type is FILE_TYPE_CHAR or FILE_TYPE_PIPE, I write the bytes into the handle and return. Otherwise I fall through to the atomic replace.

The check has to come after the conversion to the code page, so devices get the same bytes as files. It has to come before `systemPath`. A path that does not exist, or that fails to open, simply goes down the normal path. An ordinary disk file opens as FILE_TYPE_DISK and still gets replaced. The header comment needs a sentence about this. The test writes to NUL and checks for success. It also creates an inbound named pipe, writes "summary" to it, reads the pipe back, and compares the text.